When the engine runs in frame-thread mode, the frame thread starts before the main window is shown. It then talks to the host's window system directly: it reads keyboard state and cursor positions, pumps messages when script input is fed, and takes after-frame screenshots. Meanwhile the main thread mostly sleeps. Window-system calls generally belong on the thread that owns the window. Frame-thread mode should keep all of that work on the main thread, and the frame thread should start only once the window is up.

Today `startThreads` creates the worker pool and the sound thread. When `frameThreadMode` is set, it also launches `frameThreadMain`, which loops on `frameStep` until it returns true, then calls `requestQuit`. All of this happens before `showMainWindow`. In that mode `mainLoop` only samples input, pumps messages and sleeps. Every platform call made during a frame therefore comes from the wrong thread, including `keyboardState`, `windowCursorPosition` and the `afterFrame` hook that reads the window.

I want the frame thread to be its own unit that owns the window, display and pacer once started, and to start last in `engineInit`, after `showMainWindow`. If it fails to start, `engineInit` returns -1. The failure report (`reportError` 100010) that `startThreads` made must move to the new starter, which I still need to check. `mainLoop` then stops sleeping on a mode flag: if the frame thread is running, it serves that thread's requests; otherwise it steps frames itself as before.

The engine gets a main-thread call queue and a host wrapper over the platform that routes window-system calls to the main thread, so the rest of the code keeps calling `e.platform`. This is less invasive than marshalling calls site by site. Input needs a split: reading the host sample stays on the main thread, and applying it stays on the frame side. Input-script feeding and paused pumping must check which thread they are on. Tests should pin down three things: `afterFrame` runs on the main thread, script-fed events reach window objects before sampling in both modes, and quitting still ends the loop cleanly.